The kill tests fork the test process and run the program's command in the copy. Only the forking thread is copied, so a lock held by one of Qt's other threads can stay held there for ever. The program under test should instead run as a process of its own, working on the same temporary test folders that the test prepared and checks.

Today TempFolders always makes a fresh root with mkdtemp and removes it in its destructor. copyFactoryFiles always fills the program folder from the build. The kill tests call RunKilledAt on a lambda inside a fork after checking WhyNoSafeFork. A fork that continues in our own code keeps only the forking thread, so a lock held by Qt's thread pool or network can never be released in the child. The harness will therefore start the test executable again by fork followed at once by exec, to run the same test in a role. That new process builds its own fixture, and with it its own TempFolders. Its folders have to be the test's, so the test passes their root in an environment variable, kTestFoldersVariable.

In TempFolders I keep a borrowed_ flag. When the variable is set and not empty, the constructor takes the root from it instead of calling mkdtemp. The destructor still clears the overrides but leaves the folders in place, because the test process owns them and checks them afterwards. copyFactoryFiles does nothing when borrowed, since the test has already prepared the folder. An empty value counts as unset. A test should pin down three things: a borrowed root is used as given, it survives the destructor, and it is not refilled by copyFactoryFiles.